The demuxer and HTTP disc reader sources do not follow the project's house formatting. Brace initializers put a space before the brace, as in `retryPause {250}`. Short one-line bodies such as the destructor and `interruptCallback` are spread over several lines. Long parameter lists wrap earlier than the column limit requires, and the constructor initializer lists are inconsistent. These files should be reformatted to the project's configured style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now the demuxer header writes default member initializers as `readerTimings {}`, `network_ {}`, `formatContext_ {nullptr}` and `interrupted_ {false}`, with a space before the brace. The HTTP disc reader does the same for `retryPause {250}` and `answerGrace {5000}`. Declarations such as `recognizeDisc`, `makeForDemuxer`, `probeSize` and `rangeGet` break their arguments onto extra lines even where more would fit on each line. In the source files, trivial functions like `~Demuxer`, `refusedNestedOpens` and `interruptCallback` each take four lines, while `PendingReaderScope` crams its whole initializer list onto one line.

The cleanest fix is to run the project's formatter over these files rather than edit them by hand. That gives one consistent result: no space before brace initializers, short function bodies on a single line, each constructor initializer on its own leading-comma line, and argument lists packed up to the column limit. It also turns string concatenations into trailing `+` operators. I could fix only the header, but the touched .cpp files and the HTTP disc reader header have the same problems, and fixing them together avoids a second churn commit. Comments, member order, and every default value (250, 5000, nullptr, false, the empty `{}` initializers) stay exactly as they are.

The risk lies only in whitespace. Collapsing `std::atomic<bool> interrupted_{false}` and the other atomics keeps direct-list-initialization, so semantics are unchanged. I'll check that no macro or string literal content moved, especially the `EngineLog::emit` message, whose text must stay identical. No new test is needed. The existing suite should still build and pass, and a formatter dry-run over the files should report nothing to change.